On a monitor that is neither 16:9 nor 16:10, the resolution list currently ends with the screen's own size, even though it is not one of the common sizes and breaks the list's order: 1280 x 1024 comes after 1760 x 990. The list also starts on that extra entry. Such monitors should get only the common sizes no higher than the screen. They should start on the first entry whose height equals the screen's, or on the first entry when none does. The screen's own size should appear only when nothing else fits, so the list is never empty. Tests should cover every listed 16:9 and 16:10 size.

Today `makeresolutions` offers the 16:9 list, the 16:10 list or `sizesother`, depending on the monitor's shape. For a monitor of neither shape it then appends `restext({scrW, scrH})` and sets `currentres` to that new last index. The reason given in the code is that the list is never empty, even below 720, and that `currentres` names the screen's own size. So a 1280 x 1024 screen is offered five common sizes plus "1280 x 1024" at the end and starts there. A 3440 x 1440 screen gets "2560 x 1440" and then "3440 x 1440". The appended entry sits out of order and is not a size the game otherwise offers.

The guarantee against an empty list is worth keeping. Tying it to "neither shape" is what adds the stray entry. I'll make the condition `reslist.empty()`: only a monitor lower than every entry gets its own size, as the single entry. That covers 1024 x 600, and 1280 x 719 just under the smallest height. For any other neither-shape screen, `currentres` has to come from the offered list: the first entry whose height equals the screen's, or index 0 when no entry has it. That choice probably belongs wherever the other shapes pick their starting row, perhaps in `offer`, and I still need to check how that code chooses the index. `prevres = currentres` stays after the block, so both stay in step.

I considered keeping the own-size entry but inserting it in sorted position. That still offers a non-standard size and leaves the start on a row the user never asked for. Matching by height fits the rule "no higher than the screen" that filters the list, and it gives a sensible start when the width differs but the height is standard.

There are edge cases to think through. With 1200 x 900, "1440 x 900" is offered even though it is wider than the screen, because only height filters. It is the first 900-high entry, at index 2, ahead of "1600 x 900". At 3440 x 1440 the start is "2560 x 1440" at index 8. At 5120 x 2880 every entry up to "3840 x 2400" fits, but none is 2880 high, so the start is 0. At 1280 x 1024 no entry is 1024 high, so the start is also 0. The two screens lower than every entry get exactly their own size and index 0.

The test needs rebuilding rather than patching. Instead of a few hand-picked 16:9 and 16:10 cases, I'll define `all169` and `all1610` in full and loop over every listed size. Each monitor should get the list up to and including its own row and start on that row. This pins both the cut-off and the start for every shape entry, including 3840 x 2400. The neither-shape cases lose their trailing own-size entries, and their expected starts change to the height-match rule. The 1200 x 900 and 5120 x 2880 cases cover the match and no-match branches. The 1280 x 719 case guards the boundary of the empty-list fallback.

The old checks on `res169` and `res1610` only counted the entries and tested the last 16:10 one. Comparing them whole against `all169` and `all1610` costs nothing and catches any reordering or typo in the tables. The `currentres` and `prevres` checks stay, and so does the `TearDown` between cases.